The geometry code and its tests are formatted inconsistently. Some lines run past the project's line limit, others are wrapped early. Nested conditional expressions and continuation lines are not aligned, and lambdas and argument lists are split in different ways from one function to the next. On top of that, the attribute-class names used in the "already has a … attribute" error are kept in a private table in this file instead of coming from one shared place. I want the sources and tests formatted uniformly to the project's style, and that message to draw its class names from the shared list. Behaviour must not change.

Most of this file already follows the house style, but a handful of spots do not. In GeometryAttrib::appendFrom the chained ternary that pushes onto floats has its second and third branches at different columns, so the alternatives do not line up. The int branch wraps both std::clamp bounds onto their own line even though the first fits with the call. In GeometryData::addAttrib the signature breaks before stringDefault for no reason, and the attrib.size ternary is misaligned. Transform::fromComponents wraps a signature that fits on one line. Transform::applyToNormal has a result line that runs past the limit. The isAttribName lambda is split over three lines even though its body fits on one. None of this changes behaviour, but it makes real changes noisy in review.

The cause is probably that these pieces were written or edited by hand, or formatted under different settings, rather than run through the formatter with the current column limit. So I want to reformat the whole file under that one configuration, not fix each line by hand. The companion files, the primitive cookers and the GeometryData tests, show the same problems: over-long addPoint calls, one-line lambdas that go past the limit, long EXPECT_THROW lines. They get the same treatment so the set stays consistent.

The one non-whitespace change is in the anonymous namespace. It holds its own ClassNames array of AttribClassCount strings, "point", "primitive", "vertex", "global", and addAttrib indexes it with int(type) to build the duplicate-attribute error. Keeping a private copy of these names means they can drift from whatever else names attribute classes. I want addAttrib to use a shared AttribClassNames and drop the local array. I still need to check that AttribClassNames exists in a header this file includes, that it is indexed the same way by AttribClass, and that it holds the same four spellings in the same order. Otherwise the error text changes silently, or the index could go past the table.

I considered leaving the local table and only reformatting, but that keeps the duplication the shared list exists to remove. Keeping both is worse still, since nothing would keep them in sync. Removing the local array also means isAttribName is the last thing in that anonymous namespace before it closes, which is fine.

For edge cases, reformatting a ternary chain or a clamp call must not change which operands group together. I will read the rewrapped appendFrom and applyToNormal expressions against the old ones to confirm the parentheses are unchanged. The clamp bounds stay -2147483648.0 and 2147483647.0. The sign and cofactor sum in applyToNormal only moves to a continuation line. The throw in addAttrib still builds a std::string, appends the class name, " attribute named " and the name, and calls .c_str() on the temporary inside the KOM_OperationFailed argument, as it does now.

For testing, the existing GeometryData tests, such as AppendingMatchesAttributesByNameAndConvertsNumbers and AttributeNamesAreIdentifiersUsedOnce, should pass unchanged apart from their own rewrapping. That shows the reformatting is behaviour-neutral. What deserves pinning down is the message: a test that adds the same attribute twice and checks the text names the right class, for example "point" for AttribClass::Point, would catch any mismatch between the shared names and the old local table.